The program only handles MP3 and WAV sound files. FLAC, Ogg Vorbis and Opus files are not accepted, so they cannot be played, added to the library, dropped in, counted, or prepared for a CD burn. Users with collections in these formats have to convert them to MP3 elsewhere first. These formats should work everywhere MP3 does. That includes reading their length, checking them before a burn, and converting them to CD audio. The check should not report problems with sample rate, channels or bit rate for them, because preparation resamples them anyway.

Right now the preparation code decides what a file is by looking at its last three characters. `lowerSuffix` takes `path.right(3).toLower()`. `checkTrackFile` accepts only "wav" or "mp3", and `baseNameOf` cuts the last four characters off the file name. `TrackFormatIssues` treats anything that is not "wav" as MP3 and calls `ReadMp3Facts`. `GetTrackLength` branches on "mp3" and "wav" and returns 0 for anything else. The same three-character trick is copied into playback, the library's title and `TypeMP3` code, the conversion job and the file-list counter, while drop handling and folder scanning compare `QFileInfo::suffix()` against "mp3" and "wav". That copying is why adding formats is awkward. "flac" and "opus" have four-letter extensions, so `right(3)` gives "lac" and "pus", and cutting four characters from the name would leave a stray dot.

I don't want to extend every `lowerSuffix` comparison with more literals. I'll put the knowledge of extensions in one shared header, `core/soundkinds.h`, with `SoundKindOf`, `IsSoundFile`, `IsEncodedSound` and `SoundFileStem`. Every caller then asks the same question in the same way, and the stem comes from the real extension length. On the reading side, the new `audio/encodedfacts.h` replaces `mp3facts.h`. `ReadEncodedFacts` should fill the existing `Mp3Facts` structure for any compressed kind. That keeps the callers' structure the same. The name is a bit off, but renaming the structure now would only widen the change.

Here `checkTrackFile` becomes "exists and `IsSoundFile`", and `baseNameOf` uses `SoundFileStem`. `TrackFormatIssues` still treats WAV exactly as before. For the other kinds it reads the encoded facts and reports Unreadable on failure. After that, the sample-rate, channel and bit-rate checks apply only to `SoundKind::Mp3`. FLAC, Ogg and Opus get an empty list, because preparation resamples them to two channels (Opus is always 48 kHz), and bit rate means nothing about their quality. `GetTrackLength` becomes a switch: 0 for None, the WAV reader for Wav, and the encoded reader for everything else. An unrecognised file still gives 0, as it did before.

The other callers have to move together with this. The conversion job must decode any encoded kind, not just MP3. Playback must route every non-WAV sound through the MP3 engine, which probably needs that engine to decode the new formats; I still need to check that. The library's `TypeMP3` becomes "is encoded". Drop handling, folder scanning and the list counter use `IsSoundFile`. The convert command's facts need kind names and text numbers for each format. I also need to check that upper-case extensions still match, since the old code lowered the suffix.

Tests should pin down several things. `SoundKindOf` and `SoundFileStem` on names like "a.FLAC", "a.opus", "x.mp3" and an extension-less name. `TrackFormatIssues` returning empty for a readable 48 kHz Opus or mono FLAC. An unreadable FLAC reporting Unreadable. MP3 and WAV keeping their current issue lists. `GetTrackLength` giving 0 for an unknown extension and a real length for an Ogg file.